The thread-count chooser judges its trials only by wall time. When the world step cannot use the extra threads, as when riders waiting at the gate form one island, trials of the larger count look no better. It then waits a long time before trying again. Once the race starts and the work does pay for threads, the count should climb within a few tries.

Today thread_choice_took takes only the tick's wall time. Each try alternates blocks of ticks between the settled count and the other count and then compares the means without the slowest ticks against a margin. A try at the higher count during the gate wait finds no saving, because the world step ran on fewer threads than offered. That result stands as a real verdict, so the next try comes only after the long wait. I'll have the caller pass the threads the world step actually used, which simulation_tick has as parts.threads. During a try I count each side's short ticks. At the end, if more than half of the larger count's ticks were short, I drop the try without verdict and set until_try to soon.

I key on the larger side only, because that is the count whose worth is in question. The short counts reset when a try begins. Existing callers and tests must pass the new argument. A test should ride four threads with one-thread work for ten seconds of ticks and four-thread work after that. It should check the count is four by 512 ticks after the drop and is rarely off it.